When a non-owning instance edits a value from a thread other than the face, the engine edit is dropped and the sequencer rows are not saved. This happens whenever the face's edit depth counter is non-zero. Such writer-thread edits should always reach the engine and be persisted, whatever the face is doing at that moment.

Today EtapesDispatch forwards an engine-range index (0 to kDernierIndexMoteur) from a non-owner through EnvoiMoteur only when iProfondeurValeur is zero. GardeRangees likewise returns early for a non-owner whenever iProfondeurValeur > 0. That depth counter describes the face's own value edit in progress, where the owner's replay is expected to carry the change. A writer thread off the face reads the same counter, though. If it happens to run while the face is mid-edit, its write is silently lost and the rows are never copied into prog.mParametres.fSequenceur.

I'm gating both checks on HorsFace(): off the face, the depth counter is ignored. I'm not resetting or making the counter per-thread, because the face path still needs its suppression so the owner's replay is the single writer. The owner branch and the MoteurAJour() early return stay as they are. I still need to check that HorsFace() is cheap and reliable from every writer thread. A test should start a face edit (depth > 0), dispatch a non-owner value from a writer thread, and expect EnvoiMoteur to fire and the rows to be saved, while a face-thread edit at the same depth stays suppressed.